The soft-mask fill and the canvas path fill each carry their own copy of the loop that turns a Path (move, line, curve, close) into cairo path calls. The two copies can drift apart, so a fix to one silently misses the other. I want one shared conversion that both use, with identical rendering. The soft-mask code should also own its cairo context the same way the canvas does, rather than destroying it by hand.

Right now `fill` in the soft-mask code creates an A8 surface and a raw `cairo_t` via `cairo_create`. It scales and translates into the box, then walks `path.elements` itself: `cairo_new_path`, then a switch mapping each `Path::Verb` to `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` or `cairo_close_path`. It fills with the winding rule and calls `cairo_destroy` before checking `ok`. Canvas has a file-local static `appendPath` with exactly the same body. Since it is static, the soft-mask file can't call it, and that is why the copy exists. I'll move `appendPath` out of Canvas into its own small header, keep the definition somewhere both translation units link against, and call it from both places. I'd rather not just make Canvas's helper non-static and declare it in Canvas.hpp. The helper is a cairo detail, and a header that exposes only it keeps cairo out of Canvas's public surface.

For the context, I'll wrap it in `CairoContextPtr`, which probably comes in through Canvas.hpp; I need to confirm where it is declared. The existing code doesn't leak, because no return sits between create and destroy. With RAII, though, later early returns stay correct. The conversion keeps the leading `cairo_new_path`, so the transform applied beforehand still holds and the output should match byte for byte. Tests should pin down the soft-mask pixels and the canvas fills for paths with curves, close verbs and several subpaths, both before and after the move.